Double-clicking an axis, a curve, a legend entry or an empty part of the chart does nothing visible apart from notifying the parent window. The "Label properties" entry in a label's context menu also does nothing. Users expect these actions to open the chart's property dialogs, with the clicked item already selected, so they can change colours, legend, snapping and similar settings interactively. Dialogs should open only while interaction is enabled on the graph, and the graph should redraw afterwards. Combo and list boxes in these dialogs must come up filled with their choices from the dialog template.

Today `HitTestAndSelect` with `bEdit` set only reports edits. For an axis it posts `WM_XGRAPH_YAXIS_EDIT` or `WM_XGRAPH_XAXIS_EDIT` and invalidates. A comment there still says the axis page has no dialog template. For a curve it posts `WM_XGRAPH_CURVE_EDIT` and records `m_nSelectedSerie`. A legend hit only sets the selection. A miss posts `WM_XGRAPH_CHART_EDIT`. In `CXGraphLabel::ShowProperties` the popup menu result is thrown away. The dialogs exist, so this is plain wiring that was never done.

I want one entry point on the graph that opens the chart page modally on an axis, on a serie, or on the whole chart when both are null. That keeps the four call sites uniform. It also gives one place to apply the `m_bInteraction` check and a `GetSafeHwnd()` check, and to invalidate fully after `DoModal` returns. I am adding it as a public member declared next to `HitTestAndSelect`. The label case follows the same pattern inside the label class. It runs `CLabelDlg` only when the command is `ID_XGRAPH_LABELPROPERTIES` and interaction is on.

The awkward case is curves. The curve hit test walks `m_Data` and also updates drag state (`m_nDragCurve`, `m_nDragPoint`). The chart page may append curves, which moves the elements of `m_Data`. Opening the dialog in the middle of that walk could leave the loop on moved storage. So I record the index in a local `editCurve` and open the dialog once the loop has finished. The axis and legend paths call the dialog directly, because each returns or breaks right after. How the dialog holds the serie pointer while it appends curves still needs a look on the dialog side. The miss case opens the page with neither pointer, after the chart-edit message is posted.

Other parts must change too. The dialogs rely on combo boxes being filled from the template's init data, resource type 240. Our `CDialog::HandleInitDialog` never did that, so I am adding `ExecuteDlgInit` to `CWnd`. It runs before `OnInitDialog`, whenever a template name is set. It parses the records, maps the old 16-bit add-string codes to `CB_ADDSTRING` and `LB_ADDSTRING`, and widens the ANSI text. A missing resource is not an error. The dialogs also need to read state back, so the graph and the label gain getters for colours, legend position, double buffering, interactivity and snap cursor and distance. The graph also gains setters for legend position, snap cursor and snap distance.

Tests should check each case. A double-click on an axis should open the page bound to that axis. A double-click on a curve or legend entry should bind the right serie, even when the dialog adds curves. A double-click on empty space should open the chart page. Nothing should open when interaction is off. Combo boxes should contain their template strings. The label menu command should open the label dialog, and any other command should not. The parent notifications must still be posted as before.